The StoppedDoor test fixture answers the door's cursor-position request with its own inline wait loop. It ignores whether the request ever arrived and sends the reply regardless. When that handshake fails, the test should fail visibly and dump the screen, and the wait logic should not be copied into each test.

Right now the fixture spins on door->Pump(20) until door->output() contains "\x1b[6n". It stops when that appears, when the 10-second steady_clock deadline passes, or when the door is no longer Running(). Then it types "\x1b[1;1R" unconditionally. If the request never comes, whether from a timeout or because the door exited, nothing records that. The only symptom is the later WaitFor(kMenuPrompt, 15000) failing, which points at the wrong step. Other door tests probably need the same handshake and have their own copies.

I'll move this into a shared helper, AnswerPositionRequest, that takes the door and returns whether the request was seen and answered. Here I'll wrap it in EXPECT_TRUE with screen().Dump(), so a missing request is reported at the step where it happened. The helper should keep the same stop conditions: the escape sequence appearing, the deadline, and the door exiting. Once the loop is gone, the <chrono> include is no longer used here. I'll check which other tests can call the helper instead of their own loop, and confirm the helper's header is already included where this fixture can see it.